Every audio file entry in the model carries room for five tag texts (title, artist, album, comment, genre) inline, even though a scan by file names never reads tags and many files have none. In a model of about a million files this makes each entry much bigger than it needs to be. Entries should take little memory until a tag actually holds text. Getting, setting and assigning tags must behave exactly as before: trimming on set, change notification, lazy loading on read, and an assigned copy that is fully independent of its source.

Today TBWMp3File keeps title_, artist_, album_, comment_ and genre_ as plain std::string members. Each getter calls EnsureInfo(ikTags) and returns its member. SetTag takes a reference to one of those members, returns early if the given text equals the stored one, and otherwise stores the text trimmed by TrimBlanksAndControls and calls Changed(). Assign copies the five texts through the getters, so it triggers EnsureInfo on the source five times. The cost is five empty strings in every entry, whether or not tags are ever read. The entry also holds a TBWInfoKinds, which is a std::bitset<256> although only ikDigest = 1 and ikTags = 2 exist. I will shrink that to std::bitset<8> in the same pass, with a comment that it leaves room for a few more kinds.

I plan to move the five strings into a private struct TTags and hold it through a std::unique_ptr, so an untagged entry costs one null pointer. I considered std::optional<TTags>, but it keeps the full size inline, which defeats the purpose. A shared, copy-on-write pointer would make Assign cheaper but adds ownership rules I don't need. To avoid five copies of the null check, the getters and setters pass a pointer-to-member (TTagText, std::string TTags::*). Tag() calls EnsureInfo(ikTags) and then StoredTag(). StoredTag() is const, returns the member or a static empty string when tags_ is null, and never loads anything. SetTag compares against StoredTag, so writing an empty text to an entry without tags returns early and allocates nothing. Only a differing text creates the struct. One edge case: a text made only of blanks differs from the empty string, so it allocates and stores an empty trimmed text. That is still a change, as before.

Assign must make a deep copy, not share the pointer, so editing the copy cannot alter the source. It calls from->EnsureInfo(ikTags) once and then copies *from->tags_ if it exists, or leaves the copy without tags. The const_cast stays, because loading on the source is still a read. A std::unique_ptr member also makes the class non-copyable by default, so any place that copies TBWMp3File implicitly probably needs a look. The header needs <memory>.

The existing assign test should go on to set a title on the copy and check that the source's title is unchanged. A second case should assign from a fully loaded entry that has no tags, set an artist on the copy, and check that the source's artist is still empty and that the copy's title is empty. That pins down independence and the null path in both directions.